The editor's main class has grown too large. The footswitch buttons and the preset list selection live in it. So do undo, redo and compare, the firmware and settings pages, and preset files with the bulk export and import. Each of these carries its own private state and helpers, and they are all mixed together in one header and one set of members. That makes the class hard to read and to change. I want each of these areas to stand on its own, reachable from the editor, while the surface and the command-line shell behave exactly as they do today.

Right now the editor class declares everything itself. There are PresetUp, PresetDown, StorePress and RecallPress, plus SelectPresetRow and ShowPresetRow with the blink and repeat counters behind them. There are Undo, Redo, ToggleCompare and Comparing, plus the EditHistory, mShownValues, mCompareEdits, mReplaying and mSurfaceGesture. There are the firmware and settings page open and close calls, with mFirmwareSender, mFirmwareImage and mLastFirmwarePath. There are StartExport, ImportBulkFile, ImportBulkBytes, SavePresetFile and LoadPresetFile. Their bodies are spread over files like EditActions.cpp and the file-work source, all written as member functions of the editor. Nothing here is broken; the trouble is size and coupling.

I'll split four parts out as classes held by value in the editor. They are EditSession, EditorPages, PresetSelector and FileOperations, each built with a reference to the editor. The editor exposes them through accessors: Edits(), Pages(), Selection() and Files(). I considered giving the editor thin forwarding methods so that callers don't change. But that keeps the header as long as it is now and hides where the logic lives. Callers reaching through an accessor is clearer. The parts still need the editor's state, its lock and its helpers. Examples are mState, mView, mEditorLock, ParamAt, SetAndQueue, WriteEditedPreset and SelectAmpModel. Rather than widen the editor's public surface, I'll make the four classes friends. That is a deliberate trade: the parts stay tightly bound to the editor, but no new public API leaks out.

The surface gesture hooks are overrides of an interface, so BeginEditGesture and EndEditGesture stay on the editor. They just forward to mEdits.BeginGesture and EndGesture. FirmwareUpdateEnded is likewise an override that forwards to the pages' EndFirmwarePage. The moved EditSession code keeps taking mEditor.mEditorLock in BeginStep and EndStep and in the gesture methods. The early returns on mSurfaceGesture stay as well, so the locking and the nesting behaviour are unchanged. FirmwareProgress goes off the editor. Its comment shrinks to cover only the IR upload, and front ends that asked for firmware progress probably need to find it on the pages object now. The FirmwareTransfer include goes with it. ApplyLoadedPresetFile and the step helpers move out as well.

Member order matters. The parts are constructed with *this, and they only store the reference, so I must check that no constructor touches editor members before those are built. The part members sit after most of the state, which is probably fine. SelectedPresetSlot, which read mState.mHighlightedRow, moves to the selector too. Anything that used it must switch over.

Other callers have to follow. The shell commands' Click template now calls the button through Selection(). Page now takes EditorPages member pointers and calls them through Pages(). SelectOrStore, UpOrDown and Recall name PresetSelector's methods, and undo and redo go through Edits(). Their includes grow to match. The file-work source loses StartExport and the preset file code, keeping only the shared import, the WAV and IR upload, the start-up content, and the menu and manual. I still need to check the UI menu wiring, the surface controls and any tests that call the old names.

Tests should pin down that behaviour is identical. Store, walk with up and down, then store again should land on the target slot. A double recall should behave as before. Undo and redo should return false when there is nothing to do, and otherwise put values back as before. Nested gesture begin and end calls should make exactly one history step. Opening and closing each page from the shell should still settle.